The AEGP wrappers check host suite calls through a shared private helper header. Every call repeats its own function name as a string, and every C-string conversion goes through a helper in a `detail` namespace. The settings reader does this for the application blob, for longs and for strings. The duplication is noisy and easy to get out of step. The preference reader should follow the same host-call convention as the other wrappers, such as script execution, and behave the same as before: a missing suite function or a null blob is reported as a failure and never used.

Today the preference reader includes a private "Required.h". It wraps each suite pointer as `detail::required(suite_->AEGP_GetLong, "AEGP_GetLong")` and checks the blob output with `detail::requiredOut(*blob, "AEGP_GetApplicationBlob")`. It turns section, key and fallback strings into host characters with `detail::hostChars`. Each call site spells the function name twice, once as a member and once as a literal. A rename or copy-paste can leave the two disagreeing. The script wrapper is moving to a public "ae/aegp/HostCall.h" header, and the settings file should move with it so the old helper header can probably be retired.

The plan is to replace each `required(...)` with `AE_SUITE_CALL(*suite_, AEGP_...)`. As a macro, it can take the member name once and stringify it for diagnostics, which a plain function cannot do. The output check becomes `nonNull(*blob)`. In `getString` I keep the pattern of fetching the function pointer once into a local `getString`. A retry may call it a second time, and it should not be looked up and checked again. That only works if the macro yields a callable value and does not call the function on the spot. That is worth confirming in HostCall.h.

`hostChars` was a `detail` helper that went away with the old header. The script file now defines its own `hostChars` in an anonymous namespace, and I do the same here next to `textUpToNul`. It is a one-line `reinterpret_cast`, and copying it locally is cheaper than inventing a shared home for it. The rest of the buffer handling stays as it is: `firstBufferSize` of 4096, the `actualSize` output, and `textUpToNul` stopping at the buffer end. A blob that comes back null still throws in the constructor. A suite with a null `AEGP_GetLong` or `AEGP_GetString` should still fail before any call, and I need to check that `AE_SUITE_CALL` still rejects a null pointer the way `required` did.

For tests, I would use a fake suite. It should pin down that a null function pointer raises a host error naming the function, and that a null blob from `AEGP_GetApplicationBlob` makes construction fail. It should also check that `getLong` passes section, key and fallback through unchanged. For `getString`, it should return text only up to the first NUL.